During `calibrate`, when the CLI is waiting for the engineer to press Enter after an instruction, losing the connection to the controller goes unnoticed. The run sits at the prompt until someone presses Enter, and only then reports the lost line. If nobody types, or input ends, the run instead fails with a complaint about standard input rather than the real cause. A lost line should end the run at once, with the same disconnect message and the notice that the controller's table is unchanged, without waiting for a key press.

Today, after printing the instruction and the Enter hint, `Calibrate` goes straight into `std::getline(std::cin, answer)`. That call blocks, and while it blocks nothing watches the serial line. A disconnect that happens while the engineer is fitting a weight is noticed only after the next line arrives. If standard input closes first, the run reports "No answer on standard input." instead of the lost connection. The cause is that reading the answer and watching the line are serialized.

The line object already offers `WaitUntil` with a predicate and a timeout, returning `Done`, `TimeOut`, `Interrupted`, or presumably a lost-line result. I mean to use it to wait until an answer is readable, checking in one-second slices, and call `getline` only once `Done` comes back. Readiness has two sources. First, `std::cin`'s buffer may already hold data, since `in_avail() > 0`. Second, a zero-timeout `poll` on `STDIN_FILENO` can report readable, hung up, or error. Any non-zero `poll` result counts as ready, so the following `getline` decides which case it is. The `poll` check only makes sense for the process's real input. Callers, tests in particular, may swap `std::cin`'s buffer for a string stream, so I capture the original `rdbuf()` at static initialization and skip the watch when it differs. Those callers keep the old blocking read, which fails nothing because their data is already there. On `Interrupted` I abort the assistant and set `abortAsked`. On any other non-`Done` result I `Tick` the assistant so it notices the failed line. Either way I print a newline to end the prompt and `continue`.

The test should point stdin at a pipe nobody writes to, and stop the simulator about 800 ms in, while the zero reading is awaited. It then expects `kExitCalibrationFailed`, the disconnect and "table unchanged" messages, and no "No answer on standard input." message. A safety thread closes the pipe after roughly five seconds, so a regression fails the test rather than hanging it. Afterwards the test restores stdin and clears the stream states.